The text report for a PE file gives only the main header page. Anyone triaging a binary still needs a second tool for file hashes, import hash, timestamp, whether the header checksum matches the real one, entropy for the whole file and for each section, overlay data, resource types and version strings, the Rich header, the .NET runtime header, debug/PDB entries, TLS callbacks, mitigation flags (ASLR, DEP, CFG and similar) and the Authenticode certificate table. The analysis layer can now gather these details, and the JSON report carries them. The plain text output should show the same facts, readably, whenever they were gathered.

Right now FormatText builds the report from a fixed set of pages: the header match, the extension info, the content page, and pePage when a.Pe is present. Nothing reads PeSummary::Details, even though AddPeDetails fills it when options.PeDetails is set and the JSON side already turns it into peDetails. Text users therefore get none of it. The fix is one more block that runs after pePage, and only when both a.Pe and a.Pe->Details exist. That keeps the output for current invocations byte-identical unless details were asked for.

I want this block to read like the existing pages, so I'll build it from the helpers already in this file: field, table, note and line. It opens with a "PE Details" heading. Fields are indented two spaces, and nested material such as section tables and version strings sits one level deeper. For formatting I'll use Hex8, Hex4, UtcTimeText, VersionText, DebugTypeName and ClrFlagNames, the same ones the JSON path probably uses, so both outputs agree on every value. JSON keeps entropy unrounded so readers can round it themselves. Text needs a fixed precision, so I'll add a small fixed3 helper built on snprintf with "%.3f", which means including <cstdio>. Optional booleans print through a yesNo overload, and a missing value becomes "-".

There are several edge cases. Hashes may be absent because of HashesPartial, so MD5, SHA-1 and SHA-256 fall back to "-". The section-entropy loop stops at whichever is shorter, SectionEntropy or img.SectionList, in case the two vectors differ in length, and each entry's optional value becomes "-" when it has none. For the checksum I state both values and add "(equal)" or "(different)" instead of making the reader compare them. The overlay line adds "looks like:" only when OverlayMatch is set. Resource types can be named or numeric, so named ones pass through TerminalSafe, and numeric ones with an empty name use the id. When the CLR header is unmapped I skip its summary line and leave the issue note to say why. The Authenticode fields print only when a signature exists and is not Unreadable. In that case I also add an explicit "(no trust-chain verification)" line, because a reader could take a digest match as proof that the file is trusted. A digest mismatch is shown in capitals so it stands out.

Some strings come straight from the file: version keys and values, resource names, the execution level, signer and issuer, and the CLR metadata version. All of them go through TerminalSafe so control bytes cannot reach the terminal, and names already handled by line keep using it. The issue lists come from the new Issues overloads, one each for PeDetails, PeResources, VersionInfo, RichHeader, ClrHeader, DebugDirectory, TlsInfo, SecurityFlags and CertificateTable. I pass each to note at the indent that matches its block, so warnings such as resources_cut or certificates_outside appear next to the data they concern.

I reuse the rows vector for the Rich table after clearing it, since by then the section table is finished with it. The Rich line shows the entry count, whether the checksum is valid, and the hash, or "-" if there is no hash.

Tests should cover these cases. A plain PE without details gives exactly today's output. With details, a signed sample shows signer, issuer, the digest status and the no-verification line. A file with an overlay shows offset, size, entropy with three decimals, and the best match. Missing hashes print "-" together with the partial-hash note. A .NET image shows runtime version and flag names, while an unmapped CLR header shows only its issue. A resource tree with a loop or a cut-short end produces the matching note.